The command-line tool can log gas samples, but it gives no way to see the detector's peak reading, alarm bits or self test state, and no way to clear the peak. The gas reading window now has a peak panel that shows these and has a Clear Peak button. From a script, a user has to open the window to check or reset the peak. I want two commands that need no arguments, `sensor-info` and `clear-peak`. Each should print one line that matches what the window shows, so that automated checks and bench scripts can read the peak and reset it.

Right now GasLogCommands returns only the logging command. Its run function opens the link itself, so opensLink is false. The tool has nothing that asks the detector for RSGDSensorInform. The window side already has what I need. MakeSensorInfoView formats the peak the way the panel shows it: "OL" at 32767, otherwise scaled by the decimals code in mStatus. It also turns the self test timer and fail count into strings. GasRun::ClearPeak issues GasCalibration(0x44) and then re-reads the information. I want the command line to use the same view function, so that the two outputs cannot drift apart.

I plan two small commands. Both leave opensLink at its default, so the tool hands them an open link, and both report through Finish(tool, status), which probably maps the status to an exit code the way the other commands do. sensor-info calls RequireSensorInform and prints a single line with peak, alarm (via hex2), selfTestTimer and selfTestFails. The window panel has no alarm display, so adding it here is my own choice. clear-peak sends 0x44 and, only if that succeeds, reads the information again and prints it. A failed clear then shows its own status and not a stale peak. Neither command takes arguments, so a shared noArguments validator rejects the first extra argument by name. I also add a line to the header comment so the file says what the new commands do.

Tests should cover several things. The output line should be exactly the key=value form. A peak of 32767 should print OL. A peak with a non-zero decimals code should be scaled. clear-peak should print nothing and return the link's status when GasCalibration fails. An extra argument should give "unexpected argument: <arg>". The help text also needs a check that it lines up in columns with the existing command's help.